The appointment window and the date-entry window each turn a day, month and year into the Hijri caption with their own copy of the same parsing and checking. Both windows should follow one shared rule, so their captions agree for the same input and future fixes land in one place.

Right now showHijriDate in Form4 sets an empty caption when there is no current record. Otherwise it reads the التاريخ, الشهر and العام fields and converts each with toInt. Only when all three parse does it build a QDate. The caption is the Hijri text if that date is valid, and empty if not. Form5::showHijriDay repeats this for Text4, Text5 and Text6, except that it builds the date through m_calendar.dateFromParts. This is the same logic written twice. I am moving it into HijriSetting as a dateText overload that takes the three strings. It returns empty unless every part parses and the QDate is valid. Both windows then call that overload.

Form4 keeps its hasCurrentRecord guard. Form5 now goes through the plain QDate constructor, so I need to confirm that m_calendar is Gregorian and its behaviour does not shift. Tests should pin down a few cases. A valid triple gives the same text as dateText(QDate). Non-numeric parts give empty, and so do month 13, day 0 and 30 February. Having no current record also gives empty.